A saved report always has to carry the firmware segment, with the measured boot as an optional extra. A machine that gives only the measured boot, or a watch that wants to save today's findings as its baseline, cannot write a report of just the parts it has and read it back the same way. The report file should hold whichever parts there are: the segment, the measured boot, or both. Reading it back should give the same parts. Existing reports of a segment alone must keep their exact form and still compare as before.

Right now the writer is built around the segment. FirmwareReportJson takes a TFirmwareReport and an optional pointer to a measured report, so a segment is always needed. ParseSavedReport hands back a TSavedReport that is really the segment's saved form: its Texts, Fingerprint, Digest and Blocks. Metrics already work on a two-part report, since FormatMetrics is called with {Report, std::nullopt}. So the writer and reader are the odd ones out. The watch's decision needs to save a baseline from a report that may have only one of its parts, and then compare against it. With a writer that needs a segment, a measured-only day simply cannot be written.

My plan is to make the written form take the same two-part report the metrics take, using ReportJson({Segment, Measured}). Reading back gives a TSavedReport with an optional Segment (a TSavedSegment, which is the old saved type under a clearer name) and an optional Measured. I could add a second writer for measured-only reports next to FirmwareReportJson. But that would give three entry points for one file format, and the reader would still have to guess which one wrote the file. One writer that takes the whole report matches how the comparison is heading (CompareReportParts takes saved and today's report part by part). It also means the watch can save exactly what it found.

The edge case that matters most is the segment-only report. Its text must stay byte-for-byte as before: LF line ends, no CR, the source, fingerprint, digest and strings first, then the structure members after them, nulls for what is missing, and an invalid UTF-8 path replaced. Older saved files, including ones without "blocks", must still parse into a segment. The case with no segment is new. Which members that file leaves out, and how the reader tells "no segment" from a malformed one, still needs a careful look in the writer and reader.

Every caller changes with this. The writer tests pass {Report, std::nullopt} and keep their expectations unchanged, so they show the segment-only output has not moved. The reader and changed-range tests take .Segment.value() and use TSavedSegment and SavedSegmentOf. The metrics test checks that the watch's figures follow its decision for all three shapes of report: both parts, segment only, and measured only.